Cache-Control lifetimes are read too strictly. A value like "max-age=3600.5", "max-age=3600a" or "7200;foo=bar" counts as invalid today and makes the response stale at once. Deployed caches honour the leading digits of such values. We want max-age and s-maxage, including the client's own request directives, to take the digits the value begins with. A value that begins with no digit, has no value at all, or has a blank on either side of the "=" should still give 0. The Age header should stay strict.

Right now DeltaSeconds rejects any text that holds a non-digit. CacheControlSeconds trims blanks around the value after the "=" and passes it, unquoted, to DeltaSeconds, and a rejection turns into 0. So "1e3" gives 0, while "max-age= 60" is accepted because of the trimming. Changing DeltaSeconds in place would also loosen the Age header, which needs to stay strict. So I'll add a separate LeadingDeltaSeconds. It counts digits up to the first non-digit, returns none when there are no digits, and keeps the same 2^31 cap. DeltaSeconds then becomes "all digits, then the lenient read", so the two agree by construction wherever the strict one has an answer. It also keeps rejecting the empty text, because the lenient read finds zero digits there.

In CacheControlSeconds I'll stop trimming the value. I'll return 0 when there is no "=" or when the name has blanks around it, so " max-age =" counts as invalid. A leading blank in the value then fails the lenient read with no digit. Blanks around the whole element are already removed by HeaderElements. Quotes are stripped only when they match, so "\"3600" stays invalid. The header comment and the existing "1e3" expectation, which becomes 1, both need updating. Tests should cover fractional, suffixed, quoted, negative, empty and overflowing values, the blank cases, Age staying strict, and request max-age and min-fresh. A fuzz check should confirm that strict implies equal to lenient, and that results stay within 0 to 2^31.